A stream server that accepts the connection and then sends a byte now and then, never anything that decodes to audio, keeps the capture waiting indefinitely, because no single wait ever reaches the read timeout. Such a stream should count as dropped within a bounded time and go through the normal reconnect path, just as a silent or stalled server does, so a bad station cannot hang a capture.

Today the decoder's interrupt callback only checks `interrupted()`, so FFmpeg keeps probing or reading as long as bytes keep arriving. The silent and stalled servers in `ASilentServerTimesOutAndStopIsPrompt` end because each wait hits the timeout. A trickle of garbage never does. I am giving the decoder an overall deadline of three timeouts, started by both `open` and each `read`. An `AVERROR_EXIT` that was not caused by an interruption is then reported as "nothing to play for N seconds". `open` should return on any `AVERROR_EXIT` rather than fall through to the playlist fallback. The worker also tracks when it last got samples and fails the read after three timeouts without audio, even while the decoder keeps reporting `Audio`. This replaces the `steady` flag with `delay.played(...)` on each drop.

In the test I am adding a `/trickle` route that sends one byte every 300 ms until the connection goes away, and running it alongside `/silent` and `/stalls`. The trickle case may fail during the read phase rather than while opening, so "Stream could not be opened: " is not the right common signal. Waiting for "Reopening the stream in 1 seconds" pins down what matters: each case drops and schedules a reconnect. The stop must stay prompt and no blocks may be delivered. I am also dropping the stray `std::puts` of the log in the codec-change test.